During a flash-disk transfer, a received datagram and the command it triggers can still be unwritten in the log file when that command goes out. If the program or link dies mid-transfer, the log can miss what came in. Each reply should be on disk before the next command is sent, and a test should enforce this.

Right now runFault builds the expected log step by step and compares it with h.newLog() only once, after the whole script has run. That catches content and order, but not timing. Since sendCommand called UDP_Send before logLine, and replies are now gathered in a batch, the order of writes against sends is exactly what could regress unnoticed. I want the check to run at the moment each datagram leaves, so I give FakeWinsock an onSend callback. It fires after the send-error checks and before the datagram is recorded, so only sends that succeed are checked.

Inside the hook, I require the file on disk to already start with everything the loop has accumulated in log so far. I don't fail inside the lambda, because a QVERIFY there would only return from the lambda. Instead I collect the offending commands in lateInLog and compare that list with an empty one after the script. A failure then names the commands that went out too early, and the fault scenarios, including injected send errors, are covered along with the normal ones.